Library tests currently build a whole AppDelegate just to get a real database and shared playback state. Each fixture then has to hand-install the database, set the shared delegate and player, and undo all of it in teardown. The tests should instead get a small library home that provides the database path and player by itself, without pulling in the app delegate.

Right now LibraryFixture holds an AppDelegate named delegate. In SetUp it calls installDatabase and PlayerEnvironment::setShared, and TearDown clears the database path with setAppDatabasePath(std::nullopt). LibraryHarness and the transfer tests do the same and also set and clear sharedAppDelegate. So every fixture depends on app-level wiring, and forgetting one piece of the cleanup leaks global state into the next test. The fixture now holds a LibraryHome member named library, which I expect to take over installing the database, sharing the player and undoing both when it is destroyed. That lets the manual TearDown overrides go.

In this test file, the work is renaming every delegate.globalDbPath() to library.globalDbPath(). The test that drops the Playlists table and reinstalls the database needs library.installDatabase(), so LibraryHome must still expose installDatabase publicly. Other suites used delegate.playbackEngine(), which becomes library.player().engine(). The existing tests, including the reinstall-after-drop case, should pass unchanged. That shows the database install and the shared player still behave the same.